The code that locks the update log on POSIX builds its own English error messages: file names, strerror text, and wording like "another updater is running". The Windows side of the same operation has to produce the same text, so the wording is duplicated across platforms. It also formats paths with path::string(), which is not how the rest of the program converts names. The wanted outcome is that locking the log reports only what went wrong, as a system error code plus whether the log is busy. The caller writes one consistent message, with the path converted the same way everywhere.

Today try_lock_update_log, with its helper open_log_file, fills a std::string reason at every failure point. A failed open gets "can't open …", with a special phrase for ELOOP. A failed fstat, a non-regular file, or a link count other than one all share "not a regular file of its own". A failed flock gets "another updater is running for …" or "can't lock …", and a failed ftruncate or fdopen gets "can't empty …". The caller in the log code just throws that string. Message policy therefore lives in the platform file and has to be mirrored in the Windows one. It also prints paths with log_file.string() instead of narrow_from_path, which the new platform header defines as the program's one conversion.

I'll have the function, renamed lock_update_log and declared in platform.h, return the outcome and set a std::error_code through errno_code. Every failure point then gets a distinct code rather than a shared string. The open keeps its errno, so O_NOFOLLOW on a link gives ELOOP. A failed fstat keeps its errno. A directory gives EISDIR, any other non-regular file EINVAL, and a second hard link EMLINK. Busy is decided by comparing error.value() with EWOULDBLOCK. errno is read before close() each time, so close cannot overwrite it.

The caller in take_log_lock builds both messages itself. An outcome of failed becomes "can't open <path>: <error.message()>". A lock still busy after lock_wait_limit becomes "another updater is running for <parent>". Both paths go through narrow_from_path. I could have kept the reason string and only switched the path conversion, but that leaves the wording split between two platform files. Error codes are also what the rest of the platform header already uses, for example rename_entry and directory_names. One consequence is that flock and truncation failures now read as "can't open", and ELOOP reads as the system's message. I should check that this wording is acceptable. The Windows implementation still needs a look so that it matches the new signature.

Tests should check each case. A symlinked log fails with ELOOP. A directory at the log path fails with EISDIR. A log with a second hard link fails with EMLINK. A log already held by another flock returns busy and does not throw until the wait limit passes. A clean lock leaves the file truncated and the stream open.